Every history row's date is read from its "YYYY-MM-DD HH:MM:SS" text and, when rows are written back, formatted again digit by digit in the SQL builder. The fast reading of that one form lives privately in the reader, and the formatting privately in the builder, so the date type knows neither its own text form nor the text it came from. The date type should own its text form: reading the common form, and writing it back cheaply, ideally reusing the exact text it was read from. Results must not change.

Today `read_date_time` first tries `read_common_form`. It requires length 19 with '-', '-', ' ', ':', ':' at fixed positions and all digits elsewhere. It then checks the year against `first_year`, month 1 to 12, the day against `days_in_month`, and hours, minutes and seconds within range. Only if that fails does it fall back to the general Boost-style reading. Separately, `sql_builder::add_date_value` rebuilds the same text from `split()` parts with its own two-digit helper. So the format is defined in two places, and a date that was read is formatted again to the same text it came from.

I am moving that exact parsing into the date type as `date_time::from_text`. It keeps the 19 characters, and `write_text` copies them back when they are present and otherwise formats from the parts. The builder can then defer to it. A year floor belongs to this reader, not to the date type, so `from_text` does not check it. `read_date_time` accepts the result only when it is not not-a-date-time and `split().year >= first_year`, which keeps the old behaviour. A common-form text with an earlier year still falls through to the general reading, as before. A failed `from_text` returns a default date_time, which I expect reads as not-a-date-time; that needs a check. The local `digits` helper goes, replaced by the one in the date file.

Tests should cover these cases. Each malformed variant is rejected: wrong length, wrong separator, a non-digit, month 0 or 13, February 29 in a non-leap year, hour 24, minute or second 60. A valid text read then written comes back byte-identical. A year below `first_year` in common form takes the general path. A date built from parts still writes the zero-padded form.